The RTF reader rebuilds a character format each time the text switches formats. Documents that alternate between a few formats therefore pay that cost over and over. I want repeated formats reused, with output unchanged. Two reader behaviours have no tests today, and I want them covered. One is Symbol-font characters written as \u escapes in the private use area, which should read as the real characters (• and α). The other is \highlight setting a background colour and \highlight0 clearing it.

Right now charFormat keeps a single cached format, reused only when formatValid_ is set, formatGen_ matches tablesGen_, and the CharState equals formatKey_. Any switch between two formats misses the cache and rebuilds the format from the font, colour and link tables. That rebuild is the expensive part. I'll replace the single entry with a small list of CharState/format pairs, capped at kFormatCacheSize (32). When the list is full, the oldest entry is dropped. When tablesGen_ moves, the whole list is cleared, since the tables a format was built from may have changed. A linear scan is fine at this size, and a hash map would need CharState to be hashable. Nothing else in the reader has to change.

The risk with a multi-entry cache is handing back the wrong format for a state that merely looks similar. The tests should pin down cases where the formats before and after a switch differ in a single property. In the backgroundColour test, the text is "a", a highlighted "X" and then "b" after \highlight0. The highlighted X must carry yellow (255, 255, 0). The character after \highlight0 must carry no BackgroundBrush at all, not a stale one. The Symbol test covers \u-3913 and \u-3999, negative values that reach into the F0xx private use range. They should come out as • and α under a charset-2 Symbol font, matching the existing \'b7 bullet case.